When the Windows build of title-scramble is given an --output that names a file marked read-only, the result must be refusal. It should print "title-scramble: <path>: Permission denied" and exit with status 1. The file must keep its bytes and its read-only mark, and no temporary file may be left behind. Windows itself keeps such a file from being written or moved over, and the command should behave the same way.

The output code now documents that an existing file the process may not write is refused with "Permission denied", either because it is read-only or because it is another user's file that only the folder's rights would let it replace. On POSIX a test already covers this by running the binary as nobody. The Windows build has nothing that pins the read-only case. The CLI tests run under wine as root. A file without write bits counts as read-only under wine, but on Linux, root could simply rename over it. So this behaviour only holds if the Windows command checks the mark itself, and it needs its own test.

I'll add a CliTest that skips unless TestingWindowsBuild(). It writes "locked.txt" with CRLF content, sets its mode to 0444, and runs with --output pointing at it. The test expects status 1 and the exact message with out.string(). It also checks that the bytes and the 0444 permissions are unchanged. Finally, NamesIn(dir_) must list only the input, the locked file and the three stream files, which shows no temporary file was left behind.